When an EXR file's offset table has zero entries and the chunk search runs, a chunk whose header or data runs past the end of the file makes the whole file be judged unreadable. Truncated or partially written files therefore lose every chunk before the damaged one, even ones that lie entirely inside the file. The search should stop at that chunk and keep what it found before it, treating the overrun chunk as not found, the same way a negative length already ends the search.

Today the search steps chunk by chunk through the file. It reads the packed size from the last four bytes of each chunk header. A negative size breaks out of the loop. A header that does not fit in the file, or a packed size larger than the bytes left after the header, returns false instead, and exrChunksJudged turns that false into EExrChunks::Unread. So one overrunning chunk throws away every offset already recorded in l.found. The comment defends this by saying that what is read past the end depends on the stream. But OpenEXR's stream, and the image library's, fail at that point anyway. The only question is whether that single chunk is readable, not the whole file.

My plan is to handle overrun the same way as a negative length. I'll make exrChunksFound return void. The header-fits check becomes a break. The negative-size and too-large checks merge into one condition that also breaks. Entries past the stop point keep the table's value, which the comment already promises for the other stop cases. I'll rewrite the comment to say that overrun ends the search and that the overrunning chunk counts as not found. The call site in exrChunksJudged then calls the function unconditionally and breaks. I considered keeping the bool and narrowing when it is false, but with no remaining failure case the return value would mean nothing.

Edge cases to check. When at equals f.size() exactly, the existing test `at > f.size() || f.size() - at < head` still catches it without underflow. A packed size that exactly fills the rest of the file must still be accepted. Tiled files that stop early must leave their later tiles at the table value. A test should build a file whose last chunk's packed size runs one byte past the end. It should check that the earlier offsets are found, that the last chunk is not, and that the file is no longer judged Unread. Other callers of exrChunksFound, if there are any, still need a look.